Error messages are assembled by hand with string concatenation in many places across the code, from the DXF reader to the alignment, profile and survey-point code. The wording is scattered and hard to review or keep consistent. All user-facing message text should live in one place, with each message worded exactly as it is today.

In this file, GradixError::detail builds the located message inline. It returns reason_ alone when file_ is empty. Otherwise it appends ", line N" when line_ is positive, then ": " and the reason. requireFinite also concatenates `what` with " is not a finite number". The other modules I am converting do the same kind of ad hoc concatenation. So the fix is to route every message through a shared text/messages.h, with msg::located and msg::notFinite here. I am not adding a new formatting layer inside each module. That would only spread the wording further.

The main constraint is that the output must not change. The located helper has to keep the empty-file shortcut and the rule of omitting the line when line_ <= 0. A test should pin both cases, plus the full file-and-line form, and the exact text of notFinite. The DXF, chain-break, point-parsing, element-count and profile messages need the same byte-for-byte checks wherever they are converted.